Reading the start of a small file, and copying an entry whose source is a regular file, can both hang if the path turns out to be a FIFO: the open waits for a writer that never comes. A pipe, device or folder should be refused straight away, with small regular files still read up to their cap, so these calls always return.

Today `ReadSmallFile` opens the path with a plain `std::ifstream`, reads up to `cap` bytes and returns what arrived. It never checks what kind of file it has opened. A FIFO blocks inside the open, and a character device can feed bytes that were never meant as text. Other readers in the project now use the shared regular-file helper from `platform/pixels/RegularFile.h` for exactly this, so I'll use its read-the-start variant here. I ignore its result and return `text` as it is. `PlayersDecode` relies on the helper leaving the string empty when it refuses, but I should confirm that in the helper itself. Callers keep getting an empty string for anything unreadable.

In `CopyEntry` the `S_ISREG` check runs before the `open`, so a FIFO swapped in between the two can still stall the copy. I add `O_NONBLOCK` to the existing `O_NOFOLLOW`. The open then returns at once, and the `fstat` check rejects the FIFO. On a regular file the flag should probably not change how reads behave, but the copy loop's handling of `EAGAIN` deserves a look.

A test should pin down three cases: `ReadSmallFile` on a FIFO returns empty promptly, a regular file longer than `cap` yields exactly `cap` bytes, and a missing path yields empty.